When a sound must be squeezed to the lowest Ogg Vorbis quality to fit its slot, the converted result can still have true peaks above the ceiling. At that quality the encoder adds roughly 1 to 1.5 dB to the peaks, and the amount changes from one encoding to the next. After a few tries, the latest encoding is handed back without anyone checking its peaks. Every converted sound should have measured peaks below the ceiling. If that cannot be achieved, the conversion should fail with a clear message rather than quietly delivering a result that is too loud.

Today `encodeBelowCeiling` encodes and then, if the input's true peak is within `EncoderOvershootDb` of `MaxTruePeakDbtp`, decodes the result and measures its peak. If the peak stands above the ceiling, the sound is lowered by the overshoot plus a fixed 0.2 dB and encoded again. The loop ends by returning the conversion whenever `attempt == 2`, and that return comes before any measurement. So the third encoding goes out unchecked. A hot sound at the lowest quality is exactly the case where the encoder's added noise varies by half a decibel between encodings. A 0.2 dB margin aimed at the last encoding's overshoot can easily be undone by the next encoding, and the final try is then trusted blindly.

I want every returned result to have been measured. The cap on attempts stays, but reaching it now yields a `failed` conversion naming the ceiling instead of the last encoding. I also raise the cap to five. Simply looping until it passes is tempting, but an encoder that never settles would then spin forever.

To make convergence likely within that budget, the margin grows with each attempt: 0.3 dB beyond the measured overshoot on the first retry, and 0.4 dB more on each later one. A single larger fixed margin would cost level on every sound that only needed a nudge. A growing one spends extra headroom only when the encoder keeps overshooting.

There is one more edge. The peak measurement takes `options.stop`, so a stop request during measuring probably cuts it short and leaves a meaningless peak. I therefore check `stopped` right after measuring, before comparing against the ceiling. The hint logic for uncut sounds stays as it is.

I should make sure `failed` produces a conversion whose `ok()` is false, in line with the other error paths. The test to add is a loud speech-like sound, 40 seconds at -8 loudness, fitted to the slot size limit so that it lands at the lowest quality. Its output must come out with true peaks below the ceiling, showing that the repeated encodings converge rather than give up.